The scenario tests still use the separate choice types that the scenario and plan code keeps for compounding, payment frequency, rate factor and table view (PlanCompounding, PlanFrequency, PlanRateFactor, ScenarioView, from core/choice_words.h). The rest of the program is moving to one shared set of choice types, used by the loan entry screen, the mortgage tables and saved scenarios alike. The tests should follow that shared set, so the round trip and the documented file text are checked against the values the screens really hand over. What a scenario file contains must not change.

The scenario tests build loans from the plan-side choice enums. Loan() casts plain integers to PlanCompounding, PlanFrequency and PlanRateFactor. The round-trip test runs over five compoundings, six frequencies, seven rate factors and both table views, taken from ScenarioView. The documented-text test sets Semiannual, AcceleratedBiweekly and Days365_25 and ScenarioView::All. All of these come from core/choice_words.h. Meanwhile the scenario commands stop reading combo-box indices. They now take compounding and frequency from the entry fields, the rate factor through RateFactorAt, and the view from the mortgage tables screen. The schedule code takes a TableRequest built from the same shared types. Once the scenario structs use those types too, the test file no longer compiles against the old names.

I will point the include at core/choices.h and switch every use to the shared names. Compounding keeps its value names. The frequency type becomes PaymentFrequency, and its accelerated biweekly value is spelled BiweeklyAccelerated. The rate factor type becomes RateFactor, and the view type becomes TableView, which has the same AnnualTotals and All values. The CLI test sets the same fields, so it changes the same way. I could keep the old names as aliases, but that would leave two spellings for one idea and hide whether the scenario code really uses the shared types. Renaming outright is cleaner.

The risky part is the integer casts in Loan(). They only work if the shared enums keep the same order and count as the old ones: five compoundings, six frequencies, seven rate factors, starting at zero. The loop bounds rely on that. The file text relies on it too, because the scenario writer probably maps each value to a word. If an order changed, a saved file would quietly mean a different choice. RateFactorAt in the scenario commands suggests the rate factor still lines up with a row index, but I still need to look at the declarations in choices.h to confirm the order and count.

The tests should keep pinning down what they do now. Every combination of choice and view has to survive saving and opening. The comparison rows and a plan using accelerated biweekly payments have to come back in order. The exact documented JSON for the Elm Street example must stay word for word the same. That last check is what proves the rename left the file format untouched.